Our static analysis flags the image resampling code in many places. The complaint is that offsets and indices are computed in 32-bit int and only widened afterwards, when they are added to a pointer or used as a container index. An uninitialised local is also flagged in the SSE2 column path. Real image sizes probably never overflow here, but the warnings bury real ones and make the arithmetic look doubtful. I want this code to compute its offsets in the wide type and to build without these warnings. Resampled output must stay exactly the same.

The resampler builds a table of contributions for each target pixel. For each one it stores a first source index, an offset into a shared weight array, and a count. The rows, columns and SSE2 paths then walk that table. In several places the arithmetic happens in int and only the result is widened. Examples are `size_t(c.offset[i] + k)` when the largest weight is picked for rounding, `rows[size_t(k + 1)]` in the row pass, and `c.first[x] * 4` or `c.first[x] * Channels` before it is added to a row pointer. The same happens with `pixel + k * 4` and `out + x * 4` in the SSE2 column loop. The checker reads each of these as a sum or product that could overflow in int before the widening conversion.

The fix is to widen first and then do the arithmetic. Where the value indexes a std::vector, I cast each operand to size_t and add: `size_t(offset) + size_t(k)` and `rows[size_t(k) + 1]`. Where the value becomes a pointer offset, I cast to qsizetype before multiplying by the pixel size. That keeps the offset signed, in line with how pointer differences behave, while still making it 64-bit on the platforms we build for. The values involved are never negative: offsets, counts, k and x all start at zero. So the new form yields the same numbers as the old one, and no result changes.

The other warning is `qint32 bytes;` followed by a memcpy of four bytes into it. The memcpy always fills all four bytes, so the variable is never read uninitialised. Still, the analyzer cannot see through memcpy. Initialising it to zero costs nothing and silences it.

I could suppress the warnings with comments instead. I could also change the contribution arrays to store wide types so that no casts are needed. Suppression hides the same issue the next time someone writes similar code. Widening the stored tables makes them bigger and spreads the change well beyond this file for no gain. Casting at the point of use is local and says what is meant. Plain int indexing such as `weight[k + 1]` on a raw pointer is not a widened result, so I leave it alone rather than add noise.

The same class of warning shows up elsewhere, and I handle it in the same spirit. The large-page size check in image allocation should multiply in qint64 rather than cast an int product. The histogram counts array should spell its size as a size_t product. Other hits of this checker across the project still need a look, so that the build ends up clean and not just this file.

For tests, the point to pin down is that nothing observable moves. The existing resampling tests should still produce byte-identical images for both the scalar and SSE2 column paths. That includes odd contribution counts, where the single-pixel tail is used, and a target that is both narrower and wider than the source. A check that the weights of every target pixel still sum exactly to kWeightOne would cover the rounding step whose indexing I touch. Building with the analyzer enabled should show these warnings gone.